The code that exports school timetable slots (tramos) and time frames (marcos horarios) from the Séneca exchange file still takes the file as a generic XML document and treats its records as raw XML nodes. The rest of the Séneca reading code is now being moved to a type that represents the exchange file itself and the records read from it. The slot export should take that same type, so the whole import speaks one vocabulary. Frame selection, minute parsing and error messages should behave exactly as they do today.

Right now ElegirMarcos takes a vector of NodoXml, and Minutos and LeerTramos take a DocumentoXml. ExportarTramos gets its JORNADAS_ESCOLARES records from ctx.docSeneca.registros() as NodoXml. The shared helpers this file relies on are moving to FicheroIntercambio and RegistroLeido: RegistroSeneca, RegistrosDeSeccion, GruposAnnoAcademico, LeerMarcos, NombreMarco and LeerRegistroMateria. Once ctx.docSeneca is a FicheroIntercambio, this file no longer type-checks against them. So the work here is to rename the types this file uses. The logic should not change.

I can keep this mechanical because RegistroLeido keeps the same record accessors the old node type had: valor(pos), valorSinQuitar, numDatos. The call jornadas.front().valor(kCodigoMarco) in the single-frame path stays valid, and so does everything that goes through RegistroSeneca::valor. The signature of Minutos gets too long, so I wrap it. I also need ContextoExportacion's docSeneca to actually be a FicheroIntercambio exposing registros() and ruta(). The ruta() call is used in the empty-JORNADAS error message, so I still need to check that it exists on the new type. The include of the old DocumentoXml header probably has to change wherever it is still pulled in.

The behaviour I want to keep covers three cases. First, a file with no JORNADAS_ESCOLARES still throws the same error. Second, a single frame is picked without asking. Third, an empty frame code, or a record too short to have one, belongs to no frame. A bad minute count must still leave the table empty. The existing export tests should pass unchanged. I'd add or keep one that loads a real exchange file through the new reader and checks the tramo numbering within each frame.